Line-based work in the editor gets slow on large documents. Moving the caret with Up or PageDown through a page of thousands of short lines, and typing in the middle of a full page, all seem to cost time that grows with the whole text, not with what is on screen. I want the benchmark suite to cover these cases: a single Up from the end of a page of empty lines, paging from the top down to the end, and typing and then deleting one character mid-page, each with the repaint. That way the line-handling work can be measured and kept from regressing.

Today DocumentWindow answers every line question by scanning the text. GetLineCount walks all of it, GetLineFromPos runs memchr over everything before the position, and GetLineStart and GetLineLength count breaks from the start. A document made only of CR LF pairs up to kMaxTextLength is the worst case, with 32,000 lines and a break every two bytes. One Up at the end probably triggers several full scans, and paging from the top to the end repeats that on every press, so the total grows roughly quadratically. I am replacing the scans with a line index in DocumentWindow, kept current in Splice and rebuilt in ClearText, and I want numbers that show the difference.

The existing benchmarks mostly measure loading and wrapping, so I am adding three cases. The first sets the caret to the end, presses Up and refreshes. The second resets the selection and scroll to the top, then presses PageDown until CaretPos reaches the text length, and reports the press count as a counter so a change in paging behaviour is visible next to the timing. This loop relies on PageDown eventually reaching the end. If it ever stops short, the benchmark hangs, and that is worth knowing.

The third case guards the other side of the trade. An index that must be updated on every Splice must not make typing slower. So I type 'a' in the middle of a TagText page one character below the limit, then send Backspace as character 8, refreshing after each. The pair leaves the text unchanged, so every iteration measures the same work, and the one spare character keeps the insertion from being refused.